Forms that contain a checked list box or a speed button cannot be used today, because neither control exists in the standard classes. These controls are common in Delphi forms, so we need both: check boxes on list items with a check-click event, and speed buttons that can stay down in groups. Both must be registered so that form files using them can be loaded.

RegisterStandardClasses hands the loader a fixed list of class infos, among them TStaticText, TListBox, TGroupBox, TPanel and TGauge. A form file that names a class missing from that list probably cannot be streamed in. I am writing TCheckListBox as a subclass of TListBox and TSpeedButton on top of a QToolButton. To do that, ItemsChanged in TListBox becomes a protected virtual and updating_ becomes protected, so the subclass can rebuild its check states after every item rebuild. Each new class gets its own StaticClassInfo, but that alone does nothing until the class also appears in this registration list, so I add both there, next to TListBox.

The registration itself has no edge cases beyond keeping the list well formed. The behaviour belongs in the controls tests. For the check list box: a check set by the program must not fire OnClickCheck, a check made the way a user makes it must fire it and set LastToggled, and check states must stay at their positions when an item's text changes. For the speed buttons: in a group, only one button is down at a time, and with AllowAllUp off, clicking the down button again leaves it down.